Several form constructors assign visible text themselves: radio item names, check box captions, button captions. Examples are the listing ways in the list dialog, the import options in the import dialog, "narozeniny zesnulých" in the calendar dialog, and a hard-coded "Cancel" on its storno button. That text is fixed in code and does not follow the applied language, so dialogs can end up mixing languages. All user-visible text should come from the language that is applied, and the constructors should only lay out the controls.

Right now TJakSeznamFORM's constructor loops over three lowercase Czech names and writes them into zpusobVypisuRADIO.Items before choosing item index 1. Its comment admits these are placeholders "until a language is applied". Every placeCheckBoxColumns entry carries a middle field for an optional caption. Here that field is always nullptr, but TkalendarFORM passes a literal for narozZesCH and then sets stornoBT.Caption to "Cancel". TimportFORM writes two long Czech strings into bornGROUP.Items. So the layout code holds text, and anything it writes can disagree with the loaded language, or never get replaced by it. I want that text gone from the constructors. The caption field comes out of the check box entry, leaving the control and its boolean. Every caller is updated, including TcoVHtmlFORM. That makes hard-coding a caption at the call site impossible, which is better than just passing nullptr everywhere.

The edge case is the radio groups. setItemIndex(1) and bornGROUP.setItemIndex(0) still run on item lists this code no longer fills. I need to check that selecting an index works before the items exist, or that the items are created elsewhere. The language files probably need entries for these items and captions. A test should build each form, apply a language, and check that every item and caption comes from it and that the chosen index survives.